A restart after an interrupted run has to clear away the objects the cut-off run listed but never recorded. Today it removes every one of them, one by one, before it even starts looking at the sources. With a full group of leftovers on a slow drive, the user waits a long time with no scanning progress. I want the restart to scan the sources while those leftovers are being removed. No new object should be written to the drive until the removal has finished. Cancelling, a disconnected drive and an index that cannot answer should behave as they do now.

Right now `removeUnrecordedObjects` asks the index about all listed ids at once through `namedObjectIDs`, which is already much better than one lookup per id. It then walks the ids in order. It skips any id a row names. Before each removal it checks for cancellation and for `deviceFolderIsHeld`, and it removes the object through `removeFromDrive`. At the end it saves the remaining list with `writeUnrecordedObjects`. All of this runs before the run reaches the scanning phase, so the removals sit directly in front of the scan. On a drive where each removal is slow, the scan can't begin until the last leftover is gone.

The index check is cheap and must stay on the run's own path, because it decides what is kept. I'll do that first, drop the ids a row names, and write the list right away. The remaining ids stay listed until each is known to be gone, so a run cut off again mid-sweep loses nothing. The actual removals then move to a separate worker. That worker gets its own duplicate of the held device folder's descriptor, made with `F_DUPFD_CLOEXEC`. It removes each object relative to that descriptor, never by path, so an emptied mount point can't pass for "no such file". The worker keeps the same rules: stop on cancel, stop on disconnect, and treat a missing object or a non-folder in a folder's place as gone. The run collects the worker's result before its first object write and only then forgets the gone ids from `unrecordedObjects_` and `liveObjects_`. I could let writes overlap with the sweep as well. I'd rather not: with writing held back, the drive and the list stay easy to reason about, and the sweep's stop reason arrives before anything new lands.

There are a few edge cases. If the index can't answer, or no ids remain after the check, nothing is started. If no thread is available, the sweep falls back to running deferred on the run's thread when it is finished. In that case the destructor must not start a deferred sweep that was never finished. If the descriptor can't be duplicated, the ids stay listed for the next run. The worker also needs a disconnect check equivalent to `deviceFolderIsHeld`, working on the duplicated descriptor: it should compare device and inode and require a nonzero link count.

The run method also needs its read-ahead started earlier, next to preparing the device folder. The scan and the sweep's outcome have to be folded into how the run ends, probably through a settle step that returns an optional ending.

The test should pin down the ordering. I'll record three files, put eight leftover objects on the drive, list them in the meta key, and add two new files. I'll run with several writers. The first removal blocks until a scanning progress event has been seen; a run that swept before scanning would never see one. The second removal lingers up to 500 ms, giving an eager run time to write. A write hook notes how many removals had happened at the first write, and that count must equal all eight. Finally I'll check that the run completes, exactly two files are uploaded, the drive holds the recorded objects plus two, the index names every object, and the unrecorded list is cleared.